When the user closes the master form with the window's close box while a record is being edited, the form runs its own close handling. That handling repeats the unloading check and the accept step instead of joining the framework's common close flow. The Save/Discard/Cancel question should stay exactly as it is. It should simply fit into the same close flow the other forms use, so closing behaves the same everywhere.

Today MasterForm overrides closeEvent itself. It accepts at once when unloading() is true. When isEditing() is true, it shows the Yes/No/Cancel "Exit Confirmation" box and ignores the event on Cancel, or on Yes when saveBeforeClose() fails. Otherwise it calls acceptClose(event). Only the question is specific to this form; the unloading shortcut and the accept step probably belong to the base form. I will instead override the framework's Form_QueryUnload hook and return a bool. The result is true when not editing, false on Cancel, and the result of saveBeforeClose() on Yes. I still need to confirm that the base closeEvent calls this hook, skips it while unloading, and calls acceptClose itself.

The answers must keep their meaning. No closes without saving, Yes with a failed save keeps the form open, and Cancel keeps it open. In the header, the closeEvent declaration becomes the Form_QueryUnload override with a short comment. I also plan to remove the clearStatus helper, after checking it has no callers. A test should cover all three answers, the non-editing case, and a close during unloading that must not prompt.